Two things go wrong when a pass is settled against its reference frame and then calibrated.

First, a whole frame that does not read as a grey scale but still agrees with the reference in most wedges is levelled by a fit of its own values. Its damage then bends the level it is held to. The part frame at the end can also take the level of the last frame, whatever that frame was.

Second, the frame that names the channel and gives the thermal wedges can be one whose darkest wedges fell in the silence before the signal began, so it reads wrongly.

Both should be fixed so that damaged or truncated frames do not distort calibration.

In `SettleOnReference` the loop works out a level for every whole frame with `LevelAgainst(frames[f], reference)`, whether or not the frame reads as a grey scale. The part frame at the end reuses `lastLevel`, and `lastLevel` is overwritten after every frame. The header comment already promises that the part frame gets the level of the last frame of telemetry. The code gives it the level of whatever frame came before, which may be one that stays as read. A frame that only agrees with the reference, probably accepted in the `!telemetry[f]` branch by counting near wedges, is judged with a tolerance and expected values scaled by a fit of its own damaged wedges. That fit is exactly what a drop-out bends.

So I want a fit of its own level only for a frame that reads as a grey scale (`f < wholeFrames && telemetry[f]`). A level that rides or pumps over the pass is real for such a frame. Every other whole frame is measured at the reference's own level, which I take to be a default `FrameLevel{}`; I should check that its default gain and offset really mean "as the reference". The part frame keeps `lastLevel`, and `lastLevel` moves only after a grey-scale frame. I considered fitting agreeing frames on only their near wedges. But which wedges are near depends on the level, so the reasoning goes in a circle, and the reference level is simpler and sound.

If no grey-scale frame comes before the part frame, `lastLevel` stays at its default, which again means the reference's level. That seems right. The tolerance line uses `level.gain`, so a frame that only agrees now gets the reference's own tolerance.

In `CalibrateChannel`, `nearestFitted` picks the fitted frame closest to a given frame. That frame fills in unfitted cubics and, from the middle of the pass, gives the channel id and thermal wedges. At the start of a pass the signal can begin partway through a frame's darkest wedges. A fitted frame can then read several of its first wedges as black and still be the one nearest the middle. To handle this I count those black wedges per frame with `WedgesAtBlack(raws[q], noise[q])`, and I need to confirm what its range is. I then give `nearestFitted` a ceiling on that count.

For filling cubics and for the "no frame" test I pass 8. That is probably the largest count `WedgesAtBlack` can return, in which case those uses behave as before; I should still verify that bound. For the middle I take the fewest count among fitted frames and ask for the nearest frame at that count. This does not merely skip the one bad frame: if every frame has one black wedge, the choice still falls back to the nearest. The early return after `nearestFitted(0, 8)` guarantees at least one fitted frame within 8, so the minimum search always finds a candidate and `middle` is never -1.

Tests should pin down a few cases:
- A damaged frame that agrees with the reference keeps its good wedges, and its bad wedges are replaced at the reference's level rather than at a skewed fit.
- The part frame follows the last grey-scale frame even when a frame that is not a grey scale sits between them.
- A pass whose middle frame lost dark wedges to the opening silence still names the channel from a clean frame.
- A pass where all frames are clean picks the same middle frame as before.